The code that builds the snprintf pattern for number formatting joins strings with operator+, so every call makes throwaway temporary strings. The pattern should be built in place, and the formatted output must stay exactly the same.

In AppendNumber, the pattern starts from "%" + flags. When a precision is given, "." + std::to_string(...) is appended. Both expressions create a temporary std::string that is built and then copied into pattern. The result is correct but does needless work on a path that may run often. Some compilers also probably warn about operator+ between a literal and a std::string. I want to start pattern as a single '%' and append each piece, including the '.' as a char, straight into it. I am not switching to an ostringstream. Streams bring their own locale handling, and this function already relies on CClassicNumbers for that, so plain appends are simpler.

The output has to stay identical. An empty flags string still gives just "%". A width or precision below zero still adds nothing. A precision of exactly 0 still yields ".0", because the check is >= 0. Values above SafeFormatMaxWidth are still capped by std::min. A test should compare the formatted text for several combinations against known strings. These should cover empty and non-empty flags, width -1, precision 0, and widths and precisions above the cap.